The touch phase constants kTouchBegan, kTouchMoved and kTouchEnded should be renamed with a "Phase" infix, to kTouchPhaseBegan and so on. This matches their enum and keeps them apart from other touch identifiers. Every widget that checks a touch phase (checkbox, button, menu sprite) has to keep working once the old names are gone.

CECheck::Update reads the first touch from g_touchManager and compares touch.phase with kTouchEnded, kTouchMoved and kTouchBegan. A release inside the control from the captured touch toggles m_checked and fires the callback. A move switches between the pressed and state images. A begin inside captures the touch. The phase constants are probably being renamed where the enum is declared, so the old spellings will stop compiling. I'm updating the names here rather than keeping compatibility aliases, so that only one spelling stays in use.

The rename has to be applied everywhere the names are used. That includes CEButton::Update and both IsDown and CMenuSprite::Update in the menu sprite code. I should also search the project for any other uses. The behaviour, including the order of the branches and the capture logic around kNoTouch, stays exactly the same. A successful build plus the existing checkbox toggle tests should be enough to confirm that nothing changed.